Device paths for COM entries are saved exactly as typed. A relative path like "ttyUSB0" or "../dev/ttyS1" then means something different to every program that reads the port map, because each starts in its own folder. The save should refuse a device path that does not start with "/". Network addresses (anything containing "://") and an empty entry should still be accepted. Where the operator types a path, a relative one should be turned into a clean absolute path against the current folder before saving. If that folder cannot be found, the operator should get a clear message.

Today SetPortDevicePath hands the device string straight to CProfileStore::SaveValue under "Ports" with the ComEntryName key, so a relative path goes into the profile unchanged. Every reader of the map, through PortDevicePath and CPortMap::DevicePath, then resolves it against its own working folder. A relative entry is therefore ambiguous by nature, and the right place to stop it is the one function that writes device paths. I will reject any non-empty value whose first character is not '/' unless it contains "://". The error text names the value and says a device path must start with /.

Refusing alone would be unfriendly at the input side. So I also want a helper, StoredDevicePath, for the place where the operator types a path. It passes network addresses and the empty string through untouched, which keeps clearing an entry possible. Anything else goes through std::filesystem::absolute with an error_code and then lexically_normal, which collapses "." and ".." segments. I use the non-throwing overload because a current folder that has been removed should become a message ("finding the current folder for ..."), not an exception. Doing the resolving in the typing program rather than in the saver is deliberate: only the typing program knows what folder the operator meant.

This work lands alongside a reshaped settings API. ReadWholeFile now returns a bool and takes a FileStamp pointer before the error. PortDevicePath passes nullptr for the stamp and falls back to the default map only on a real read failure. A missing file probably reads as success with empty text, which should give the same default entries, but that needs checking. CProfileStore::SaveValue and SaveValues now report through an error pointer instead of a stored Error(). That lets both setters drop their if/else and return early.

One consequence is that SetPortDevicePath now writes *error unconditionally on the rejection path, so I must check that every caller passes a non-null error. Tests should cover several cases. A relative path is refused and leaves the file untouched. An absolute path, a value containing "://", and an empty value all save. StoredDevicePath turns a bare name into an absolute path, normalizes ".." segments, and passes addresses through.